Dragging the main window by its background misbehaves. A quick click, or a slight tremble while clicking, can set the window moving or leave it following the pointer with no button held. Only a real drag should move the window, from any plain surface, never from buttons.

Today TMainForm moves itself by hand. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, DragFormMouseDown decides whether a press starts a drag, and FDragging plus FDragOffset carry the state between events. A stored flag like that can outlive the press. If the release is missed, or a click comes and goes quickly, later button-less moves probably still drag the window. There is no threshold, so a tiny tremble counts as a drag. Moving by hand also fails where the window system will not let a program place its own window, which QWindow::startSystemMove handles.

I'd rather not patch the three overrides. I'm moving this into a separate mover object, held as FMover, that watches several surfaces: the form itself, NoteStaticText and ImagesProgressBar. It ignores buttons, waits until the pointer passes a small distance, and then hands the drag to the system move exactly once. It exposes a replaceable SystemMove hook so tests can count calls. When the system declines, the window follows the pointer only while the left button is actually reported held in the move event. The form's source needs to create and attach the mover, and the build needs the new files. The tests should pin down that a click, a tremble and a button press produce no move, and that a real drag produces exactly one.